Every launch opens the main window at a default place and size, with default splitter positions and detail-column widths, and lists the desktop. People expect the app to come back the way they left it, including the folder they were last browsing.

The frame header exposes accessors for the outer splitter and toolbars but has nothing to bring back geometry. MainWindowAssembly::Start sets the startup path only from the command line and shows the window as built. I want two public frame methods. One restores the window before it is shown. The other saves on exit. I also want accessors for the list and left splitters so a test can inspect them. Restoring has to happen before show, so it belongs in Start, not in the constructor.

Edge cases: a saved rectangle that is off every current screen or smaller than minimumSize has to be adjusted or dropped. That check is probably best kept in a separate helper that can be tested. A maximised window should store its normal geometry, not the maximised one. Splitter sizes should be applied only when all four are positive. A last folder that no longer exists falls back to the desktop. Tests should round-trip save and restore and cover the off-screen case.